Copying a stretch of an open file that does not start on a page boundary is slower than it should be. Resources inside a presentation never start on one, so every extraction of them goes through a user-space buffer, and each byte is copied twice. Only a whole aligned file gets the kernel's fast copy. Large unaligned resources should copy about as fast as an aligned file does. Small resources, and systems or file systems where the faster route is unavailable, must still copy correctly. Short files and write errors must still be reported as failures.

Today `CopyRange` sends any range whose offset is not a multiple of the page size straight to `CopyThroughBuffer`. Aligned ranges go through `copy_file_range`, which falls back to the same buffer when `CopyUnsupported` matches EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. The buffer is at most 256 kB, or the resource's own size if that is smaller. Its comment claims it beats the kernel's copy for unaligned sources. That holds against `copy_file_range`, but a buffer still reads into user space and writes back out, so every byte is copied twice.

The better route for unaligned sources is splice through a pipe. The kernel lends the source's pages to the pipe and copies them only once, into the target. The comment I'm writing records how this measured: as fast as the kernel's copy of an aligned file, with the buffer 10 to 20% slower and `copy_file_range` slower still. `copy_file_range` uses a 64 kB pipe internally, so I size my own pipe larger, at 1 MB, the most an unprivileged user may set according to /proc/sys/fs/pipe-max-size. I add a `CopyThroughPipe` that returns one of three outcomes: copied, failed, or unsupported. I also add a `CopyThroughPipeOrBuffer` that tries the pipe only when more than `kBufferBytes` remain and otherwise, or on unsupported, uses the buffer. Both the unaligned branch and the `copy_file_range` fallback call this instead of the buffer directly. I name the 256 kB as `kBufferBytes` so the threshold and the buffer size stay the same number.

Small resources stay on the buffer on purpose. Each of them gets a buffer of its own size, and for those the cost of creating a pipe, resizing it and making two syscalls per chunk isn't worth it. The comparison against the buffer size is strict, so anything that fits in one buffer keeps its current path.

The edge cases are mostly about when falling back is still possible. `pipe2` can fail, and `F_SETPIPE_SZ` returns the resulting size, which may be an error or less than 1 MB. I treat any result below `kPipeBytes` as unsupported before anything has happened. A splice error matching `CopyUnsupported` also counts as unsupported, but only while nothing has reached the target. After the first successful write the target's position has moved. The buffer fallback restarts from the original offset and length, so a late fallback would write the data twice. Once something is written, any error is a plain failure. EINTR retries on both splices. A zero-byte read from the source means the file is shorter than its directory said, so I set EIO and fail, the same way the existing loops treat a zero return. The inner loop drains whatever was spliced in before reading more, because a write splice may move fewer bytes than asked. A small RAII `Pipe` closes both ends on every return path.

The aligned `copy_file_range` path is unchanged apart from its fallback target. Its fallback still passes the advanced offset and the remaining length. The fallback may now splice, which is fine: the earlier `copy_file_range` writes have already moved the target's position, and splice continues from there.

The existing test needs a source large enough to span several pipe fills. It also needs an unaligned start and a copy between two file systems into a memory file, so both the unaligned branch and the fallback from `copy_file_range` reach the pipe. A content size around 2.5 MB gives several 1 MB iterations. Its comment should say that short stretches still go through a buffer. The test should still compare the copied bytes exactly with the patterned source. It is probably worth a look whether a case at or below 256 kB is still covered, so the buffer path keeps a test of its own.